The browser test of the status page is too lenient in two ways. First, a killed line's meters are allowed to show as down anywhere within five refresh periods, so a page that shows the change a refresh or more late still passes. Second, nothing checks what the page does when /api/meters answers with the same text as before. The test should require the change to appear within one refresh, plus a fair margin. It should also prove that an unchanged answer leaves the page's DOM, status line included, untouched while the page keeps polling.

Today killedLineTurnsDownAtTheNextRefresh waits for the row of meter 3 on line B to read "down" for up to 5 * RefreshMs. The comment admits this is loose, meant for a loaded machine, and catches only a page that stops refreshing entirely. A page that shows new data one or two refreshes late slips through, even though the test's name promises "the next refresh".

I want a bound that a late page cannot meet. The timer fires every RefreshMs, so the refresh after /api/meters turns comes within one period. The margin has to cover three things: the request already in flight when the answer turned, which was answered with the old text and drawn; the next fetch, parse and draw; and my own DevTools look. These take a few milliseconds on a quiet machine and some hundreds under a full suite, so I set MarginMs to RefreshMs / 2. A page that is one refresh late needs a whole extra period and fails. I will rewrite the comment and the failure message to say "within one refresh".

The second gap is the steady case. If the page redraws on every poll, it churns the DOM even when nothing changed. Checking that needs an exporter whose answer truly never changes. The shared exporter polls simulated lines, and its answers differ from poll to poll. So I start a second ChildProcess exporter on a fresh loopback port, with one line whose port is a path that does not exist in the temp dir and with addresses 1 and 2. It polls nothing, and both meters stay down. I navigate the browser to it and wait for two rows with the first one down.

Then I install a MutationObserver on document.documentElement watching subtree, childList, characterData and attributes. That takes in the status line and not just the table. I also record how many /api/meters resource entries performance has seen so far. After 3 * RefreshMs I read the mutation count and the number of new fetches. I require at least two fetches, so a page that simply stopped polling cannot pass as "touched nothing". I require zero mutations, and I compare the answer again with the first one fetched, to make sure the exporter's text really stayed the same. If the answer carried a changing timestamp the test would be meaningless, and that comparison catches it.

Fetching the raw answer is needed in two places now. I split the HTTP part out of apiShows into apiAnswer(int exporterPort), which returns an empty QByteArray on timeout. apiShows keeps its behaviour by parsing apiAnswer(port). The wait for the steady exporter uses a non-empty answer as its readiness signal.

One edge: the observer counts records, so a page that rewrites an element with identical text still counts as a mutation. That is intended, because "touches nothing" means no DOM writes at all. Navigating away changes the shared browser's page, and cleanup probably needs a look to confirm the console check and the next test's state still hold. The page script itself probably has to skip redrawing when the text matches the last one, which I will check alongside.